The builder window and the server window each build their menu bar from a menu tree with the same hand-written loop. That loop handles top menus, bar-level commands, entries and separators, sets object names and checkability, and undoes Qt's own check toggle so the session alone decides the check mark. Because the two copies are almost identical, a fix to one can easily miss the other. We want one shared way to build these menu bars. It should still let each window add its own extras, such as the server's Comm menu refreshing its ports each time it opens.

Right now BuilderWindow::buildMenus walks menuTree() and switches on MenuLine's kind. A Menu adds a menu to the bar and becomes the current one, a MenuBarCommand goes straight onto the bar, an Entry goes into the current menu, and a Separator goes into the current menu. Each action gets its object name from builder::objectName and its checkable flag, and it is stored in actions_. Menus are skipped for triggering. Everything else connects triggered to a lambda that flips the check back and calls session_->trigger(ref). ServerWindow does the same with fromBytes and server::objectName. It also hooks aboutToShow on the mnuCOMMs menu.

I'm moving the loop into a shared buildMenuBar in common/window/menu_bar.h. It takes the window, the tree, the text converter, a ref-to-name function, the action map, a trigger callback, and a per-menu hook that gets the line and its QMenu. I chose a hook over a subclass or a special flag for the Comm menu. It keeps the helper generic, and the builder just passes an empty lambda. I still need to check that the helper keeps the undo-toggle step and skips triggered connections for Menu lines. Otherwise menu headers would start firing session triggers.

The shortcut code after the loop relies on find() returning actions by name, so actions_ must be filled exactly as before. Tests should pin down several things. Every tree line should produce a named action. Checkable entries should change their check only when the session sets it. The server's Comm menu should still trigger on aboutToShow. The test files are also moving their QApplication setup into a shared helper, which is a separate cleanup.